Several cross-thread on/off flags are stored as integer atomics: the note-held flag, the loader's stop and busy flags on a sample bank, and the target-effect flag. Code and tests compare them against 0 and 1 everywhere. They should read as true/false flags, so that no value other than "set" or "clear" can be written or expected.

Today midi_.noteHeld, bank->loaderStop, bank->loaderBusy and targetEffect_ hold 1 or 0. Every use spells that out. Shutdown stores 1 into loaderStop and tests loaderBusy with != 0. SelectProgram exchanges noteHeld with 0 and checks == 1. FireReleaseTimer and CommitPhonetic use an int32_t expected value of 1. SetEffect maps on to 1 or 0 before exchanging. Each comparison assumes the only values are 0 and 1, and nothing enforces that.

I'll make these atomics bool and use true/false throughout. Loads then read directly as conditions, and SetEffect can exchange `on` itself. The compare-exchange sites need a bool `held` local, or they won't compile. The memory orders stay as they are, because only the value type changes. The declarations also need changing, probably in the headers for SampleBank, the MIDI state and VoiceSwitch. The loader tests should switch to true/false and EXPECT_TRUE/EXPECT_FALSE. They already pin down the behaviour: busy raised before the thread starts, cleared afterwards, and a stop that is set early ends the run before any sample is rebuilt.